When an influent data file is loaded into the table, every blank field turns into 0, wherever it sits. An empty cell in the middle of a row, such as "1;;21", where the flow value is missing, is quietly read as a flow of 0. The user gets no warning and the data is wrong. Only blank fields at the end of a row should count as missing and become 0, since that is how a spreadsheet saves a short row. A blank cell between two values should reject the file, with an error that names its row and column.

Today the influent file analysis calls `rellenarCamposVacios` on each data row. It goes through the first `nColumnas` fields and replaces any that are blank after trimming with `numeroTexto(0)`. So "1\t250\t21;;7" puts 0 in column 4 and 7 in column 5, and "1;;21" ends up with a flow of 0. The position of the blank is lost. A trailing run of blanks, like "0;250;21;241.5;;", comes from how spreadsheets export a short row and is harmless. An interior blank is a real missing value, and turning it into 0 hides a data error in a quantity like the flow.

I'll replace this with `rellenarCamposFinales`. It walks back from the end of the row to the last field that has text and fills with 0 only the fields after it, still capped at `nColumnas`. Interior blanks stay empty strings. They then go through normal validation, which needs to report "Fila N del archivo, columna K (Nombre): la celda está vacía." I should check that the number check gives that message for an empty string and not the generic "no es un número". This also changes the comma case: in "1,,2" with comma separators, the empty second field is now rejected directly, before the later out-of-order time error, so that expectation moves in the analysis tests.

In the dialog test, the loaded row becomes "1\t250\t21;7;;". Column 4 reads 7 and column 5 is a trailing blank that shows 0. A rejection case "0;1\n1;;21\n" needs to keep the previous table and report row 7, column 2 (Caudal) as an empty cell. The analysis-level tests should check that the trailing-blank rule holds with every separator and that interior blanks are rejected with every separator.